When burnkit finds the instance lock file, it always prints the "another tool is running, or your last session did not close gracefully" warning and asks "(Y/N)". A user who answers "y" while another run is really working on the adapters lets two runs touch them at once. When the lock belongs to a run that is still alive, burnkit should refuse at once, without asking, and leave the adapters alone. A lock left behind by a run that has ended should still bring the question.

Right now take_instance_lock creates the lock with "wx" and leaves it empty. On EEXIST it cannot tell a live owner from a crashed one, so it always falls through to the warning and the proceed prompt. The fix is for the lock to name its owner. create_lock_file writes the process id and start time. The start time matters because a pid alone can be reused once the owner is gone. lock_owner reads those two values back, and it treats an unreadable file, or one with id 0, as naming no owner: files from older tools or the upgrade wrapper, or files cut short. If the named owner differs from our own pid and the host says it is still running, we print a refusal naming the process and the path, print EXITING, and return -1 before any prompt. The platform Process needs self() and running(). On POSIX, running() reads state and start ticks from /proc/PID/stat, skipping past the last ')' because the command name can contain parentheses, and counts zombies as ended.

The test should hold one burnkit at its port prompt and read the owner id from the lock file. A second burnkit must then exit with -1 and print exactly the refusal text, with no "(Y/N)" and no port prompt. After that I rewrite the lock as the same pid with start time 1, standing in for a run that has ended. The question has to reappear and "y" has to carry the run through to exit code 0.